When an attachment is saved from an IMAP message, its whole encoded body has to be held as one string before it is decoded. The decoded bytes are then produced in a separate string and copied again into the attachment's data vector. For large attachments this means several full-size buffers exist at once. We want to be able to decode an attachment body as it arrives, piece by piece, straight into the bytes the attachment record will own. The result must stay identical to today's decoding, and unsupported transfer encodings must still be refused.

Right now attachment_data_from_part takes the whole body as an optional string and calls decode_mime_part_raw on it. That returns a std::string, which is then assigned into out.data, a vector of uint8_t. So at the peak we hold the encoded body, the decoded string and the decoded vector. The fetch side probably already receives the body in pieces, so buffering it whole is something this function forces, not something the network does.

Decoding in pieces needs a decoder that can be fed chunks in order. The MIME layer is gaining PartBodyDecoder, which wraps the library's encoding state and exposes max_output, feed and finish. I wrap it in a small StreamedPartBytes class. Its constructor parses the part headers with parse_entity and asks PartBodyDecoder::for_part for a decoder. If there is none, it throws Error with ErrorKind::protocol, because the transfer encoding is unsupported, which matches decode_mime_part_raw's refusal. It reserves the output once, using max_output of the announced encoded length. Each feed then decodes into a scratch buffer sized by max_output for that piece and appends the bytes. Feeding straight into out_ would be possible, but the vector's size has to track what is written and the decoder wants a char pointer. A reused scratch buffer keeps this simple, and the reserve still avoids reallocation. finish flushes the remaining state, clears the scratch and moves out_ out.

The attachment record logic should not be duplicated. I split it: attachment_data_with_bytes takes already-decoded bytes, does the filename, mime type and inline flag work, moves the data in, then does the size, id and message-id work. attachment_data_from_part keeps its signature, decodes the optional body the old way and forwards to it. Existing callers keep working, and the streaming path can call attachment_data_with_bytes with StreamedPartBytes::finish(). An empty vector still makes size_bytes fall back to part.size, as it does when body is absent today.

Edge cases include base64 quads and quoted-printable soft breaks split across pieces, which the library's stateful step and flush should handle. That is why max_output(0) is still sized for finish. An encoded_bytes value of zero or smaller than the real body is harmless, since reserve does not cap the vector's size. Tests should check that feeding a body in arbitrary splits, including one byte at a time, gives exactly what decode_mime_part_raw gives for base64, quoted-printable and identity encodings. They should also check that an unsupported encoding throws at construction. Which fetch callers switch to the streaming path still needs a look.